The test PDF writer can only emit simple-font text, so there is no way to build PDFs with vertical (top-to-bottom) CJK text. Vertical writing is lost in flowing layout and split into single characters in exact layout. Tests need fixtures that reproduce this.

Today PdfPage::text writes a literal string in a base-14 font that PdfWriter registers through font_index. Nothing can produce a CID-keyed font with Identity-V encoding, and that is the case the converter mishandles. I want a page call that takes UTF-8, converts each code point (up to U+FFFF) to a four-hex-digit code, and shows it with either a vertical or a horizontal Type0 font. The font is not embedded, so the extracted text has to come from a ToUnicode map. I make code n equal U+n, which keeps that map trivial.

The writer needs to remember every code shown, so I keep a cid_codes_ vector next to fonts_. The CID objects (the two Type0 fonts, their descendant, its descriptor, the CMap) are numbered after the fonts and before the images, and only when codes exist, so documents without CID text keep their numbering. A test should pin the exact content stream, the Identity-V encoding and the bfchar entries. There should also be round-trip cases in both layout modes that expect tb-rl writing mode and whole columns.